The round-trip test that checks every ledger field survives storage builds its own small ledger by hand: a local helper to make entries, then four carefully tuned entries covering Japanese texts, edited summaries, reserved texts, pictures, odd time strings and empty prices. Other tests need the same kind of representative ledger. Keeping a private copy here means the cases drift apart and each new test re-invents them. I want one shared sample ledger that this test and others draw from, with this test still covering the same tricky cases it does today.

Today `everyFieldComesBack` relies on a file-local `entryAt` that fills year through second, derives the date and time texts from those numbers, and sets order, summary, imported summary, payment, deposit and balance. It then hand-builds `plain`, `edited`, `reserved` and `odd`, appends `noTime` and `extremes`, and stores the six as a const list before reopening the database read-only and comparing. The first four are the interesting general-purpose sample: full-width and circled characters, an edited summary with multi-line details, all `kReservedTexts` reserved texts, a binary picture next to an empty one, a status, an impossible time text and an empty deposit price.

I am moving that sample into a shared helper, `version3Ledger()`, that returns the list, and `entryAt` goes with it since `noTime` and `extremes` still call it here. Two tweaks in the current code are specific to this test rather than to the sample: changing the day of `plain` to 6 after its date text is fixed, so the stored text must stay and not be rebuilt from numbers, and overriding `odd`'s date text with "2026-02-01". The shared ledger probably should not carry those, so I keep them local by indexing into the returned list, `sample[0]` and `sample[3]`. That ties this test to the order of the shared list, which I need to keep stable and ideally note where the helper lives. I still need to check that the shared version builds the first four entries exactly as today, including `setSummaryKind(1)`, the "25:61:61" time and the empty deposit price, so coverage does not quietly shrink.

The list can no longer be const because I append `noTime` and `extremes` to it before calling `store`. Nothing else in the comparison logic, such as `nullness`, needs to change. The shared helper's header or support file must be included by this test and compiled into its target, and any other test that defines its own `entryAt` would collide if the helper is visible at namespace scope, so I will look for duplicates.

The test should keep pinning down the same thing: after storing and reopening read-only, every field of all six entries comes back equal, nulls stay distinct from empties, and the date text of the first entry survives its day number being changed underneath it.